The helpers that read a file only when it is a regular one live in the header of the checked new-file writer, although they have nothing to do with writing. Other code (the updater's installer, and files opened by SQLite, QSettings or QLockFile) needs the same refusal of pipes, sockets, devices and folders. It needs it for paths and for names in a folder, with a choice about links, without pulling in the writer.

Today the NewFile header declares readRetrying, openRegularFile and readRegularFileIn next to the NewFile class. Their bodies sit in NewFile's source, along with notRegular, which builds the Spanish refusal text ("no es un archivo normal, sino una tubería"). The same source holds openRegular, which does fstatat, then openat with O_NONBLOCK, then fstat again, and openRegularFileIn, which lives in an anonymous namespace and so is not reachable from outside. openRegularFile always follows links, and there is no whole-file read by path.

The installer now wants to hash files of a folder through readRegularFileIn, and callers that hand a name to another library need a check that does not open the file. So I am moving this family into a header of its own, RegularFile.h. There I add a Links choice for paths, expose openRegularFileIn, and add readRegularFile and checkRegularName. I am not widening NewFile.h, which would make every reader depend on the writer.

NewFile.h drops those declarations and includes the new header. That keeps copyFrom(folder, name) and any current includer building. The copyFrom comment points to RegularFile.h, and the top comment now says the read-back is from the medium.

NewFile's source keeps only Chunk in its anonymous namespace. Whether Chunk is still used there needs a look, and so do the other includers of NewFile.h. Tests should pin down several things. A FIFO must be refused without blocking, with the right message. A link must be refused with Links::Refuse and in folders. checkRegularName must accept a missing name and a regular file, and refuse anything else. readRetrying must still retry on EINTR.